Temperature colouring currently follows a reference setting stored on the flight document, so every output of a flight (map view, KML export, rendered images, CLI info) has to use the same reference. Users want to pick the exact (instrument) or physical reference separately for each export or picture, without changing the document, so that different outputs of one flight can be coloured against different references.

Right now ReferenzProfil(doc) decides between doc.temperaturProfil and doc.temperaturProfilPhysikalisch by reading doc.temperaturReferenz, and FarbIndex(art, f, doc) goes through it for the temperature gradient. To get physical colouring, the tests have to flip doc.temperaturReferenz to ReferenzPhysikalisch first. Because the choice belongs to the document, an export cannot choose it for itself; it can only mutate or copy the doc. I'll pass a TemperaturReferenzArt into ReferenzProfil and FarbIndex explicitly, and let each caller supply it. KmlSchreiber probably gets it from ExportWahl::temperaturReferenz and keeps it as a member, and BildWahl gets a field that defaults to ReferenzExakt. Making the parameter required rather than giving it a default means the compiler flags every call site, so none silently falls back to exact.

The other FarbIndex callers need an explicit ReferenzExakt: the Variowerte, Wind, Flughoehe and KML tests, the range check over all colour types, and the CLI JSON test. In this test file the checks move from setting the document field to passing the reference. The first test should confirm that ReferenzProfil with ReferenzExakt returns &doc.temperaturProfil and that physical colouring makes sinking air neutral (index 50) and cores warm. The second test pins that a flight with no sinking air has physical slopes of 0 and colours index 50.